Today the daemon reads a request's whole body before it checks the Host, the static pages or the token, so an untrusted or refused request still makes the daemon read its body. Refusals and static pages should be answered from the head alone, while the body is read only after these checks pass. Requests still being read should count toward the idle stop. The Brain should be refused entirely while the machine policy switches it off.

Right now `Guard::call` runs every check inside `dispatch` on the complete request. In order these are the loopback `Host` check, the static pages, the activity touch and the Bearer token comparisons. So the server has already read the body when it decides to refuse. On top of that, the idle clock's `begin` runs only once the whole request has arrived. I want a `screen` entry point on the guard that takes just the head. It returns an answer to send at once, or a trusted flag plus a hold that keeps the clock counting while the body is read.

To keep `call` and `screen` in agreement, I'll pull steps 1 to 4 out into one function that returns an optional response and sets whether the path is a view path. Both entry points use it, and `call` simply repeats the checks, which is cheap. The clock's `begin` and `end` move out of that shared function. That way, running the screen and then the call doesn't count one request twice. An RAII holder pairs `begin` with `end` around the body read. The Brain's policy refusal (`brain_switched_off`) sits right after the Host check, so it applies before the static pages. The header comment should describe that order.

Tests should check three things. First, a refused head gets its answer without its body ever being read. Second, view paths never touch the clock. Third, the clock is back to idle once the hold is released.